The carry-over log (CodigosTraspasados) keeps only last year's code and the moment it was carried. When a client's code is changed this year, the log cannot say which client that row belongs to now. It should record the client's current code, follow later changes and deletions, and keep working on existing billing files that lack the new information.

Today the catalogue's CodigosTraspasados has only Codigo (9) and DiaHora (80), keyed on Codigo. A code change this year leaves the log pointing at last year's code, so nothing ties a logged row to the client it is now. I'm adding a CodigoActual field of the same size as Codigo, so the key stays last year's code. Billing files already in use won't have the column, and CrearTablas only creates tables that are missing. So I need a CompletarCampos helper that compares the open table's definition with the catalogue and adds each field it lacks. If another program adds the field at the same moment, addField throws LegacyError with FieldDefinedTwice. I swallow only that error and rethrow everything else. I chose this over a full rebuild and rename of the file, which would be far heavier just to add one column.

The code-change routine probably calls this helper before it updates the log, and it has to update the log inside the same transaction as the change. Client deletion also has to remove log rows by their current code. Tests should cover several things:
- a chain of changes and a duplication, where the duplication leaves the log alone;
- changing back, which clears the current code;
- a client that was never carried;
- an older file that gets the column at its first change, with size 9;
- a trigger failure that leaves everything as it was.